The X-file model loader creates vertex buffers on the display's global device as it builds each mesh. The model code should not depend on the display. Loading should only produce geometry, and it should work without a device. A mesh without a buffer draws from its own arrays.

Today LoadMesh calls BuildVertexBuffer(true) on each mesh node before handing it to the frame. It does this both for the single-material case and for each per-material part. That call goes through g_display.device, so loading a model quietly reaches into the display. The mesh node itself is being reworked. BuildVertexBuffer will take the target device explicitly, and the node will remember that device weakly through bufferDevice_. Edits go through RebuildVertexBuffer, which does nothing when no device has been given. The old boolean call therefore no longer fits. I could pass a device into the loader, but that would just thread display knowledge through the model code. It is better to drop the calls here and let whoever owns the device build the buffers later.

This file also moves under model/, so its includes for mesh_builder and mesh_node change paths. The box helper in the test utilities likewise stops building a buffer. Something still needs to build buffers for loaded models once a device exists, and that probably lives on the display side and needs checking. Tests should pin down two things. First, that a loaded mesh has vertexBuffer equal to 0. Second, that after the device is reset, an edit such as ScrollLimbTexture on an orphaned mesh leaves vertexBuffer at 0 and touches nothing.